The accessibility muting for screen readers depends on file-level global state: a global list of silenced events and a saved update handler. Its quiet guard and announcement helper are free-standing. The window's own accessibility speech should belong to the window, so the behaviour that suppresses slider value announcements can be reasoned about and checked alongside the window.

Right now QuietAccessibility pushes onto a global vector and installs Qt's update handler when the first guard appears. It restores the previous handler when the last guard goes away. announceDescription is a free function. The window calls setValueAnnounced(false) on TrackBarP so that key moves do not speak the bare number. The reader's own slider moves also construct QuietAccessibility. I want this state on an object the window owns, declared before ui_ in TFormQIRT so it outlives the controls. Guards become Announcer::Quiet, which takes that announcer. The track bar gets a pointer through keepValueUnsaid instead of a bool. A null pointer means the value is spoken as usual.

Qt's update handler is still one plain function for the whole application. So a static hook has to reach the live announcer through a file-scope pointer. That pointer is set only while a guard lives. Events that are not silenced must still be forwarded to the previous handler. Nested guards have to pop in order. The destructor should assert that no guard remains. I am also moving the window classes into the qirt::window namespace. A test should pin down that a quieted ValueChanged is dropped while other events pass through. It should also check that the original handler is restored after the last guard ends.